Private data members across several classes, including the map report, the zombie spawn controller and the run log, use bare names like `findings`, `spawnTimer` or `round` that look the same as locals, parameters and accessors. We want a single naming convention with a trailing underscore on private members, so member state is obvious at a glance. Behaviour must stay exactly the same.

MapReport keeps two private vectors, `findings` and `summaryLines`. They are written by `error`, `warning` and `summary`, read by `count` and `print`, and handed out by `getFindings` and `getSummary`. The names give no hint that they are members. In other classes this is worse: in `RunLog::afterFrame` a local `current` sits beside the member `round`, and `alive` is a local while `playerDead` is a member. I am renaming these members with a trailing underscore instead of adding `this->` prefixes or an `m_` prefix. The suffix is short, works with the existing getter names, and never hits the reserved leading-underscore forms.

This is purely mechanical. In this source file that means `findings_` in `error`, `warning`, `count` and the `print` loop, and `summaryLines_` in the summary block of `print`. The header's inline `summary` and the two getters need the same edit, and the matching members in ZombieSpawnController and RunLog need it too. The public interface stays the same, so callers do not change. No new test is needed. The existing report tests should still pass and should show that error-then-warning order, counts and summary output are unchanged.